The uninstall pass is one long function that runs from confirmation through reading the lists, journaling, removing files, updating the records, finishing the journal and removing the installer. Its intermediate state (which filesets go, the lists, the kept keys, the other products' files, the journal) lives in locals threaded through it, and a file-local failure helper takes the state and host on every call. It is hard to read, change or test one step on its own. I want the pass split into its named steps, with the same behaviour, messages, log lines and results as today.

Today UninstallProduct does everything inline. It asks the user to confirm and logs a cancelled result on no. It decides which filesets go: all of them, unless the user made a custom choice with optional filesets, in which case only the selected ones go. It then reads every list before touching anything, collecting the path keys of the lists that stay into a keep set, and it gathers the files other products own. If keepJournal is set, it begins a journal. It removes the files with an SFileRemover per fileset, updates the registry records and the uninstall entry, finishes the journal, and removes the installer when the uninstall was complete. The locals removing, complete, lists, listFiles, keep, otherOwners and journal span the whole body, and the anonymous-namespace Fail needs state and host passed in each time.

The cause is structural, not a bug. The steps are there already, marked off by comments, but they share so many locals that none can be pulled out without passing half a dozen parameters. In the other files the installer and the remover are being thinned the same way: the name stack, the skip depth and the folder frames move into shared helpers. This pass deserves the same treatment.

I'll make a class, SUninstallPass, that holds a reference to the state and the host, keepJournal, and the shared locals as members. Run() keeps the original order: Confirm, ChooseFilesets, then ReadLists, BeginJournal and RemoveFiles chained with short-circuit so the first failure returns kFailed, then UpdateRecords, FinishJournal, the installer removal when m_complete, and the success status and log. Fail becomes a member that returns false instead of kFailed, so the fallible steps can return bool. UninstallProduct stays as a one-line wrapper, so its callers don't change. I could instead keep free functions and pass a context struct, but a class keeps Fail's access to the host and state natural. It also puts the journal's lifetime in one place.

Some details need care. BeginJournal returns true straight away when the journal isn't kept, as before, and the Finish calls on an unbegun journal in RemoveFiles and FinishJournal match what the old code did with its local. ReadLists clears and resizes m_lists and m_listFiles. It only appends to m_keep and m_otherOwners, which is fine because the object runs once. The loops in BeginJournal, RemoveFiles and UpdateRecords that used count now use m_removing.size(), which ChooseFilesets sets to the fileset count. The "every list is read before anything is removed" comment loses its lead sentence because the step name and the order in Run now say it. The error texts, the status strings and the log substitutions stay word for word.

UpdateRecords has to keep the rule that the main fileset's record and the product record go only on a complete uninstall, and that a partial uninstall refreshes the estimated size rather than removing the entry. FinishJournal keeps the sandbox, install-location and registry-parent folders as the changed list. A header needs the class declaration. The other files' refactors (WithoutFinalSeparator and the frame helpers) are separate from this one.

Tests should pin down that behaviour is the same. A declined confirmation gives kCancelled and touches nothing. A missing list gives kFailed with the compile-list error and no file removed. A journal failure reports the journal-unavailable message. A remover failure keeps all the lists. A partial uninstall keeps the files that a staying fileset shares and keeps the product record. A complete uninstall removes the records and the entry and triggers the installer removal.